Plugin creation callbacks need to ask the viewport for the construction-plane point under the mouse so they can place objects. The test viewport has no such call, so creation code can't run against it. It should map a screen point onto the home grid at world z = 0, and tests should be able to see which snap flags were passed.

The viewport can already build a world ray for a screen point with MapScreenToWorldRay and project world points back with WorldToScreen. It has nothing that gives creation code a point on the construction plane. I'll add SnapPoint with the usual signature: input point, output point, an optional plane matrix and flags. It intersects the ray with z = 0 using t = -p.z / dir.z. When dir.z is exactly zero the ray runs parallel to the grid, so there is no intersection, and I drop the ray origin onto the grid instead of dividing by zero. out just copies in, because this viewport snaps to nothing, and plane2d is ignored since the home grid is the only plane.

Flags cannot change the result, so I keep the last value in a new lastSnapFlags_ member, read through LastSnapFlags, so tests can check what callers asked for. The header needs the ipoint include. Tests should cover a ray that hits the grid, a parallel ray, out matching in, and the recorded flags.